Span padding, meaning the extra delimiters written for cells that span several columns or for empty cells before a column spanned from above, is budgeted and written by near-identical code in more than one place. The clean-table converter has it twice, and the table converter has its own copy. Each copy checks the per-run padding allowance and the line-length limit by itself and throws an out-of-memory error when they are exceeded. I want this logic to live in one place so the limits behave the same everywhere and stay the same when any of them is changed.

Today CleanTableConverter keeps a size_t m_spanPaddingLeft, resets it to kMaxSpanPaddingPerRun in convert(), and spends it in two places. appendCell() computes span - 1 copies and takes room as the smaller of the allowance and kMaxLineBytes minus the line size. It throws EOutOfMemory if copies exceeds room divided by the delimiter size, then subtracts and appends. appendEmptyCells() does the same for a uint64 count, returning early on an empty delimiter. TableConverter::appendCleanCell has a third copy that also reserves first. All of them divide instead of multiplying, so a huge count times a long delimiter cannot overflow.

I'm pulling this into one small SpanPadding object, built with the per-run cap and the line limit. It has reset() and append(out, delimiter, count) taking a uint64 count, and it replaces the counter member in both classes. I'm not turning one converter's helper into something the other calls, because the two converters share no base state for this. A standalone member lets each hold its own budget. appendEmptyCells goes away, and fillSpannedColumns calls append directly. The new header has to be included in both headers and in the table converter's source.

append must keep the exact semantics. An empty delimiter writes nothing and never throws. The comparison stays count > room / size, done in 64-bit before any byte is written, so a rejected request leaves the line untouched. The budget is spent only on success. Tests should pin down an empty delimiter with a huge span, padding that exactly fills the per-run allowance succeeding while one more copy throws, the line limit binding before the allowance, the budget refilling on each new run, and counts above size_t's range on 32-bit builds.